The exporter has no implementation yet for its lifecycle: opening an export, writing the camera, applying a transform and closing. It should write either to a path the caller gives or to a fresh temporary scene file. It should record the viewer's camera in the renderer's axis convention and flush pending face batches on close. It should refuse writes when nothing is open, and it should never let an error escape from destruction. Without this, no scene can be exported at all.

The source file for the exporter's lifecycle holds no code yet, although the header already declares the constructor, a destructor documented as closing an open export, open_file, close_file and transform. SceneBuilder has changed so that open_scene throws std::logic_error when a scene is already open, and close_scene does nothing when none is open. That decides the shape. open_file closes any current export first instead of failing, then resets group_counter. It takes the caller's path when use_path is set and rejects a null one with std::invalid_argument; otherwise it asks the platform for a temporary scene file. It then writes a "last_active" camera from eye, dir, up and fov. The camera gets a fixed matrix that exchanges the first and third axes for the renderer. The last float parameter is unused.

close_file flushes batches only when an export is open. Batches recorded while nothing is open therefore stay for the next export rather than being lost, or failing because flush_batches probably needs a writer. The destructor calls close_file only when something is open and swallows exceptions, because a throwing destructor would terminate the program. transform guards with require_open, so callers get a clear std::logic_error naming the operation rather than a null writer. It widens the float matrix to doubles before handing it to the writer.

Tests, using the temporary folder helpers, should pin down several things. Opening twice closes the first file cleanly. A null path with use_path set throws. transform without an open export throws std::logic_error. The written camera carries the axis-swapping matrix. Destroying an open exporter leaves a complete file on disk. Batches added while closed appear in the next export.